The case-insensitive wildcard matcher ("*" for any run, "?" for one character, everything else literal, the dot not special) is only reachable as a static member of CQSEWildCard. Code outside the scanner that needs the same matching must either depend on the wildcard class or copy the loop. The matching should live with the other general text utilities so any module can use it. Behaviour must not change: the same results, including the lone-"*" and empty-text cases, and no blow-up on long names.

Today CQSEWildCard::MatchNoCase is a greedy scan with a single backtrack point. It treats a lone "*" as matching everything and makes an empty text match only an empty pattern, then walks pattern and text, comparing characters with the local Upper helper. VMatch splits the candidate name into name and extension and matches each against the stored parts. Nothing in the algorithm depends on the class. The only coupling is where it is declared, so the fix is to relocate it rather than rewrite it.

I am moving the matcher into the shared text helpers under a free-function name, MatchWildcardNoCase. The class header loses the static declaration, and the doc comment describing the semantics should go with the function. I am not wrapping the helper behind the old static, because a forwarding member would keep the class as a second entry point. Any other callers of CQSEWildCard::MatchNoCase across the project still need a look and must switch over. This file then includes the helper header, and VMatch calls the free function for both parts. The anonymous-namespace Upper may still be needed by EqualNoCase, so I leave it alone. In SplitNameAndExtension I rewrite the no-dot extension assignment as an assign of one or zero '*' characters. It still yields "*" for a bare "*" and an empty string otherwise, so behaviour is unchanged.

The semantics must move over exactly, including the quirk that an empty text returns pattern.empty() before the star-skipping tail runs. The existing LongNameDoesNotBlowUp test should call the free function directly. It pins the 20000-character run of 'a' against the patterns ending in "b" (false) and in "a" (true), which guards against reintroducing recursion.